The MPR panels and the video player need a simple "add text" prompt: one text field with Cancel and Add, where Add is the default. Today the only text dialog is the 2D annotation one, which also asks for a size. Without a shared prompt, each view would build its own and they would behave differently.

Today the header declares showTextInputDialog. It opens the dialog with open(), waits, and returns a QVariantMap that includes a size, taking a startSize argument. That fits the 2D image, but the MPR panels and the video want just the text. I am adding a sibling coroutine, showPlainTextDialog, next to it. It returns std::optional<QString> and takes a small struct of names: the dialog and field object names (for tests and screenshots), the title, and an optional placeholder. I am not overloading the existing function, because its result is a map and stretching it would make callers dig a string out of it. The struct keeps the call sites readable.

There are several edge cases. The dialog is parented to the page, so closing the page deletes it. After the co_await I therefore check the QPointer for both the dialog and the field, and return nothing if the dialog is gone. Text is returned as typed, so spaces and an empty string still count as an accept. Tests should pin down these cases: Add and Enter return the text; Cancel and a window close return nothing; destroying the parent mid-wait returns nothing; an empty placeholder sets no placeholder.